Folder-tree code and other callers read settings files through one record that the session shares. A read overwrites that record, and the folder's values are then taken from it some lines later. Any read in between, or any other code that reads or writes that record, changes what a folder node shows. Callers also cannot tell a failed read from an empty one, because the only result is true or false. Each caller should own the record it reads, and should get a clear outcome for each read. Behaviour the user sees must stay the same.

At present `session.readRecord(path)` fills `session.record` and returns something that converts to a boolean. The tree code then reads ICON, URL and NOTE from `session.record`. In the folder-adding class, `session_.record = folderRecord` is assigned only so that `addFolderNode` can pick the values up from the session. `addFolderNode` itself expands the caption against `session.record` and takes the note, URL and icon from it. `reloadFolderNode`, `refreshFolderNode`, `addDefaultTopFolders` and `addListedTopFolders` all rely on the record being unchanged between the read and the use. `addListedTopFolders` makes a copy of the list record precisely because the per-folder reads inside its loop would otherwise overwrite it.

The cause is a hidden data flow through shared state. Each function's input is a side effect of an earlier call. The shared record also leaks into callers that I have not looked at: settings code such as `readWindowGeometry` and `saveWindowGeometry`, and the tests that change a user's RIGHTS or other fields. I want a read that fills a `Record` the caller owns and returns a `RecordRead` outcome, and a write that takes the record to be written. The outcome should be an enum rather than a bool. That leaves room to tell "missing" or "bad" apart from `Ok` later, and every call site compares explicitly against `RecordRead::Ok`.

A smaller fix would be to copy `session.record` straight after each read. That keeps the coupling and the temptation to skip the copy. Threading the record as a parameter is the honest version. So `addFolderNode` takes a `const Record& folder`, and the adder class passes `folderRecord` straight through rather than assigning to the session. In `addDefaultTopFolders` each read gets its own local record: the root folder, the freshly created own folder that is filled with USER.BMP and an empty URL and then written back, and the own folder's URL. `addListedTopFolders` reads the list into `list` directly, so the copy goes away, and each entry reads into its own `folder`. For scoping I use if-initialisers where the record is only needed inside the branch.

There are edge cases. `holdsFolderFile` and `fs::isRegularFile` still short-circuit before the folder-file reads they guard, so there a missing file never gets as far as reading. In `reloadFolderNode` the record declared in the if-initialiser has to cover the top-folder loop too, where the icon index comes from `folder`. Refreshing a failed read still returns false. A failed own-folder read still leaves the URL empty. The root still falls back to ROOT.BMP and the template URL when its folder file cannot be read. I have to keep `session.actual.mainPath` set in `addFolderNode`, because that state really is shared.

Elsewhere, every caller of `readRecord` and `writeRecord` has to move to the new signatures. That includes the window-geometry save and load, and the test fixtures. The text-variable test fixture should hold its own `Record` and expand against it, since it currently expands against `session->record`. Whether `session.record` can then be deleted outright needs a look at the remaining users, probably pages that expand text. If nothing else uses it, removing it stops anyone relying on it again.

For tests, the existing fixtures that change RIGHTS, user records and group records should pass once they are ported to local records and assert `RecordRead::Ok`. Beyond that I want a test showing that a folder node takes its caption, note, URL and icon from the record it was given, not from whatever the session read last. The existing "FieldsComeFromTheRecordTheCallerNames" text-variable test already pins down the same principle for expansion.